The OpenCV comparison benchmark still reaches into the library's internals for the 30-degree two-pass rotation. It includes private cache and engine headers, refreshes a temporary cache by hand, and times only the inner tile driver. So the numbers leave out the work a real caller pays for, and the benchmark breaks whenever those internals move. Now that the public transform entry points exist, every case should go through them: kip_affineTransform with a caller-held sample cache. The benchmark also has no case for affine projection. It should add a bilinear projection of a rotated rectangle, checked against OpenCV and timed beside it.

Today rotate30TwoPass includes cache/cache.hpp and engine/table_simd.hpp. For each of KIP_SAMPLE_LINEAR2 and KIP_SAMPLE_CUBIC2 it builds an affineSampleCache, calls affineSampleCache_initTemporary, then affineSampleCache_refresh, and times only affineTile_tableStore8 on the prepared table. It computes the source's first and last pels itself and releases the temporary cache after each mode. Its own comment says it works this way only until the transform entry points exist. The timing therefore leaves out argument checking and the cache lookup that a real call goes through.

I want kip_affineTransform(source, destination, &params, &cache) to be the timed work. I construct one cache with kip_affineSampleCache_construct before the mode loop and destruct it after the loop. The untimed first call builds the sample table and the timed calls find it. The window setup, the identity xform and the hand-computed first and last pointers all go away. I could keep calling the internal driver and just tidy it, but that still measures something no caller can reach. A nonzero return gets a message to stderr naming the case. For that, the name has to be computed before the lambda. One cache serves both modes, so the second mode's first call has to replace the first mode's table. I'm assuming the cache keys on params, but that still needs a look.

The projection case is new. A 1024 by 256 rectangle is turned by 30 degrees and centred on the kSide by kSide source. kip_affineProjectWindow samples it bilinearly into a 1024-element vector of 4-byte sums. The vector goes through a window, with an identity source xform, and a profileXform is written out. For OpenCV I warp the same rectangle into a 1024 by 256 image with INTER_LINEAR and WARP_INVERSE_MAP, then take column sums with cv::reduce along dimension 0 into CV_32S. kip samples destination pel (c, r) at its centre mapped into the source, with source pel centres at i + 0.5. OpenCV maps indexes to indexes. So the inverse matrix takes the per-pel steps xx/kCount and yx/kDepth, adds half of each step to the origin, and subtracts 0.5.

On edge cases: a column sum is at most 255 × 256, so it fits in both uint32 and int32. The 1024 by 256 rectangle turned by 30 degrees has to fit inside the source, or border handling would dominate the comparison. That depends on kSide, which I should confirm. I compare the largest absolute difference of any column, divided by kDepth, against 1.0 grey level a sample. Each side rounds its bilinear weights in its own fixed point, so exact equality is too strict, while a slip of a whole pel would blow far past one level. The cache is destructed after compareCase, on every path.

main gains the new case inside the per-thread loop, after alignedTurns and before rotate30TwoPass, and returns 1 if the profiles disagree. The private headers leave the includes, and <cmath> joins them for cos, sin and abs. In the table engine, I'm also moving the cubic weight-table setup after the scratch allocation. That way an allocation failure on the public path leaves nothing half-built, and the weight table, once made, stays.

What the run has to pin down: the projection profiles agree within one grey level a sample at both thread counts. Both two-pass modes still meet their existing tolerance when run through the public call. No kip_affineTransform failure is printed. The first, table-building call and the later cached calls give the same output.